When a pupil saves a new result while another computer holds the records table's lock, the results window freezes under a wait cursor until the lock frees or times out. During that time Esc does nothing and the pupil gets no explanation. The window should say that it is waiting, stay responsive, save once the lock is free, and let the pupil leave with Esc.

Right now Button1Click stamps the pending record and builds a RecordsFile using lockOptions. It sets a wait cursor and calls save, which blocks inside the lock wait until it gets the lock or reaches waitLimit. Because the event loop never runs during that wait, SlutaClick can't be reached and the window doesn't repaint. One option is to move the wait onto another thread, but RecordsFile and the message box belong to the GUI thread. The simpler route is to stay on the event loop. Each attempt runs save with waitLimit set to zero. On Busy, while the accumulated wait is still below the configured waitLimit, I put a yellow waiting label where Button1 sits and start a single-shot QTimer for retryEvery. Once the lock is taken, or the limit is used up, the existing status switch runs as it does today.

A few edge cases need handling. Button1Click has to return early while a retry is pending, so one save can't overlap another. Esc has to stop the timer, or a retry could save after the window closes. The label has to follow Button1's geometry in layOut. QApplication is then no longer needed. The tests should cover three things. While the lock is held, the window is visible, waiting() is true, the label shows its text and Button1 is hidden. After the lock is released, the record is stored. After Esc, nothing is stored. The existing busy test should also wait until waiting() ends before it checks the message and that Button1 is visible again.